Keyboard users cannot reliably see which control has focus. Whatever style draws the controls, Fusion for the Light and Dark appearances or the desktop's own style for System, the application should paint a clear focus ring over the focused control. Switching appearance back to System must still return exactly to the desktop's original style and palette.

Today applyAppearance picks Fusion or the remembered desktop style name. It replaces the application style only when the current QApplication::style() name differs from that pick. The constructor stores the desktop style by calling style()->name(). I want every style we run under to be wrapped, so that a focus ring is drawn on top. The wrapper is a proxy, and a proxy's own name is not the base style's name. So comparisons and the remembered desktop name have to look through it: FocusRingStyle::baseName gives the underlying name. The change check becomes two parts. If the current style is not ringed, or its base name differs from the wanted name, I create the wanted style and install it wrapped. If no style name is wanted but nothing is wrapped yet, I wrap the current style in place by passing nullptr. That case covers a desktop that gave no style name, where no new style can be created by name.

QStyleFactory::create can fail and return nothing. Then nothing is installed, as before. The desktop name must be read through baseName, so that "System" compares equal after a wrap. Tests that read QApplication::style()->name() need the same treatment, and the appearance test should still see "fusion" for Dark and the desktop's base name for lowercase "dark". FocusRingStyle itself, and whether install reuses the current style correctly, still needs a look.